Search-again has no test for the case where nothing is highlighted and the upper pane is scrolled to its last top row. At that position the rest of the article is passed over, even a hit still on screen below the top line, and the walk moves to the next article. One row higher, that same hit is found. This boundary should be pinned by a test so it cannot shift unnoticed.

With no highlight, SearchAgain probably decides where in the current article to resume from the upper pane's topRow. When topRow equals maxTopRow it treats the rest of the article as already seen, so the walk starts with the next article, even if a match is visible below the top line. Just below that limit, the match in the current article is still found and highlighted. Nothing in the existing SearchAgainTest cases exercises this boundary, so an off-by-one in the comparison could slip through. I am adding a test for it rather than changing the logic.

The setup is article 1 with "zz" at line 35 and article 3 with "zz" at line 2, pattern "zz", and BottomSection set to 1. I will assert that maxTopRow is below 35, so the hit in article 1 really sits under the top line. At maxTopRow, Now() must be article 3. Then I go back with GoToArticle and set topRow to maxTopRow minus one. The search must then land in article 1, with highlightStart equal to TextOffset for line 35. topRow is a uint16_t, so the subtraction needs a cast. That only works if maxTopRow is at least 1, which the long article 1 should probably ensure.